MTEXT read from DXF files loses its inline formatting. Today the value is only stripped down to plain lines. Font changes, bold runs, height and colour switches and stacked fractions are all dropped before drawing. Column definitions and mirrored, seen-from-below placement are ignored too. Long chunk lines from writers that escape characters get cut off. MTEXT should be drawn with its per-run formatting, and long chunks should be kept whole. The plain-line view that other code asks for must keep working and must agree with what is drawn, so the two never drift apart.

Right now `TextCodes::mtextLines` strips the formatting out of an MTEXT value. A local helper, `withoutFormatting`, walks the string and drops unescaped braces and the switch codes (`isSwitchCode`, "LlOoKk"). It skips the codes that run up to a semicolon (`isSemicolonCode`). It turns `\P`, `\N` and `^J` into line feeds, turns `^I` into a tab and `\~` into a blank, and writes a stacked fraction with a slash. The result is then split on line feeds. Everything it throws away is exactly what a formatted renderer needs, so `DXFText` only ever receives a vector of plain strings in `MTextFrame::paragraphs`.

The text is going to be drawn with fonts, bold, heights and per-run placement. For that I need a real parser that keeps runs and their format, which is the new `MTextRuns::parse` with an `MTextFormat`. If I kept `withoutFormatting` alongside it, there would be two parsers with their own rules for carets, escapes and fractions. Sooner or later the plain lines and the drawn text would disagree. So I make `mtextLines` a thin view over the parser instead: parse with a default `MTextFormat{}` and take `MTextRuns::plainText` of each paragraph. That lets me delete `withoutFormatting`, the caret constants, the two code-set predicates and the `<cstring>` include. The header comment shrinks to point at `dxf/MTextRuns.h`. It now says every paragraph and column ends a line, blanks and non-breaking blanks come out as ' ', and tabs as '\t'.

The edge cases move into the parser, and I need to check it matches what the old code promised. An empty value used to give a single empty line, because the split always pushes at least one element. Now the line count equals the paragraph count, so the parser has to yield one paragraph for empty input, or callers that index line zero break. Trailing `\P` used to produce a trailing empty line. Stacked fractions, `^ ` as a caret, dropped control characters, and escaped `\\ \{ \}` all need the same treatment as before. Unknown codes and `\U+` sequences stayed as written; whether they still do depends on how `MTextRuns` handles them, and I should look at that before relying on it.

Around this, `DXFText` changes more widely. `MTextFrame` holds `MTextParagraph`s, `MTextColumns` and a `mirrored` flag. `mtextLine` becomes `mtextPiece`, which takes an anchor, a rotation and a format. `takeMTextValue` takes a whole frame. Group 101 now marks the embedded object before the columns reader sees the code. A rotation under a non-world extrusion is converted when there is no direction vector. Groups 1 and 3 of an MTEXT are read with `readChunkLine`, up to `kMaxChunkLineLength` (1023) characters, because writers escape characters beyond the 250-character chunks. The layout code and anything that calls `mtextLines` still need a look.

Tests should pin down `mtextLines` against the old rules:
- `\P`, `\N` and `^J` each split lines.
- `\~` becomes a blank, and `^I` becomes a tab.
- Font, height and colour codes up to the semicolon vanish, and so do braces and underline switches.
- Escaped backslash and braces survive.
- `\S1/2;` and `\S1#2;` come out as "1/2".
- Empty input gives one empty line.

A reader test should check that a group 3 chunk longer than 255 characters survives intact.